When the disk holding the daily log files fills up, a line can end up only partly written. Once space frees up, the next line is appended straight onto that fragment, so two entries run together and readers of the folder can no longer tell where one line ends and the next begins. Because output goes through a buffered stream, it is also unclear what happens to bytes still held after a failed flush. Each line should reach the file at once, without being held back, and every line after a cut-off one should start on its own line.

Today the sink opens the day's file with fopen in "ae" mode, puts each payload into the stdio buffer with fwrite, and calls fflush right away. Nothing is checked. If the disk fills mid-line, part of the line lands in the file, the rest is lost or left in the FILE buffer, and nothing remembers this. The next payload is written straight after the fragment, so the file holds two entries on one line. Whether leftover buffered bytes come out later, and where, is up to stdio, so I can't reason clearly about what ends up on disk.

I'll drop stdio and keep a raw descriptor. open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, matches what "ae" gave. A small write_out helper loops on write, retries on EINTR, stops on any other error or a zero return, and reports how many bytes went out. That count is exactly what stdio hid. If some bytes of a line were written but not all, I set cut_line_. Before the next line I write a single line feed first. If that still fails, I drop the line, since it could only be cut off as well. If a write puts out nothing at all, the file still ends on a line boundary, so no flag is needed. Opening a new day's file clears cut_line_, because the new file starts clean. Keeping a partial line in memory and retrying it would be another route, but it grows without bound while the disk stays full, and a line feed after the fragment is enough to keep lines apart.

With nothing buffered, flush_ has nothing to do and becomes empty, with a short note saying so. The destructor closes fd_ if it is valid. In the header, file_ becomes fd_ starting at -1, and I add cut_line_ and the declaration of write_out. The class comment should say "written" rather than "flushed".

A test should make a write run short partway through a line, for example with a file-size limit or a small, nearly full filesystem. It should then free room, log again, and check that the fragment is followed by a line feed and that the new line is complete and on its own line. It should also check that a line failing with nothing written leaves no stray line feed behind, and that a day switch after a cut line starts the new file without a leading blank line.